The config-form tests change the global preferences. Only the ScanAllPorts test resets them afterwards, and only if it reaches its last line. A failed expectation or any other test that touches preferences can leak state into later tests. Each test in the fixture should start from, and leave behind, default preferences.

Right now ConfigFormTest depends on a manual `Prefs = Preferences{}` at the end of ScanAllPortsShowsThePreferenceAndOkStoresIt. That reset never runs if the test exits early, for example through a fatal assertion. The other tests in the fixture, which click OK and write preferences, get no reset at all, so test order can change the results. I want the reset handled in one place for the whole fixture rather than repeated per test. An RAII member in the fixture does this. It is declared before the other members so it is constructed before SetUp shows the form and destroyed after them. It will live in its own PrefsGuard header so other suites that touch Prefs can probably reuse it.

A manual reset in TearDown would also work, but a guard object keeps the save/restore logic reusable and can't be forgotten. The standalone ConfigFormLifetime tests don't use the fixture. They still need a look for whether they also modify Prefs. With the guard in place, the trailing reset in the ScanAllPorts test becomes redundant and goes. A useful check is that a test run after ScanAllPorts still sees the default ScanAllPorts value.